A wrapper that calls put_string_room for a column it never requested room for, with a size of 0, is not caught today. The column quietly ends up null or untouched. Misuse of the in-place string protocol should fail loudly instead.

In RowStorer, string_room records a Room of value and size per position. A null value means the bytes went to scratch_ because the column takes no string. put_string_room only checks that size is no larger than room.size. A default Room is also {nullptr, 0}, so a put of size 0 with no earlier string_room call passes that check. It then looks like the scratch case: put_string_room sets a null cell if the target has an attribute, or simply returns. The null value means two things, and the code cannot tell them apart.

I would rather not give scratch its own sentinel pointer. I am adding a `given` flag to Room in the header. Both places in string_room that store a room set it to true, and put_string_room requires it along with the size bound. The failure message now says the wrapper had no room for the string. Whether rooms_ is cleared between rows still needs a look, because a stale given flag would weaken the check. A test should show that a put of size 0 without an earlier string_room now fails. It should also show that asking for room of size 0 and then putting works, in both the scratch case and the real-column case.